In the forms' and members' directory windows, pressing "+" on the tool bar and then clicking into the memo beside the grid starts a new row. The same happens when "+" is pressed while the focus is already in the memo. That new row is not handled properly once the user moves on: clicking "Обновить", opening a filter's field list, applying the filter, opening another window, or closing the window can leave or store an empty, nameless record. The wanted behaviour is that an untouched new row is dropped, and a row the user typed into is stored with its text. No save-error boxes should appear.

Today the grid's FocusLost cancels a new row only when the focus leaves the grid for a control that does not edit the record. When the focus goes to a memo of the same form bound to the same data source, FocusStaysOnRecord says so and the row is kept, because the memo fills it in. After that, nothing watches where the focus goes. If the user leaves the memo for a tool button, a filter combo or another MDI window, the dataset stays in dsInsert. When the window closes, PostOrCancelEdits posts whatever is being edited, so an empty record without a name can be stored. There is a second gap. Pressing "+" while the memo already has the focus never passes through the grid's FocusLost at all, so there is no moment at which the row is even considered kept.

My fix lives in the grid, and the register window makes one extra call. I generalise FocusStaysOnRecord into EditsRecord(QWidget*) so it can be asked about any widget. I add UntouchedNewRow: cancel-on-exit is set, the dataset is active and in dsInsert, and neither the dataset nor the open editor is modified. When the row is kept for a control that edits it, KeepNewRow connects to QApplication::focusChanged. From then on, NewRowFocusMoved decides on each focus change. If the focus is back in the grid, the grid owns the row again and the watch stops. If it is in another control that edits the record, nothing happens. Anywhere else, including no focus when the program is left, the row is left the way the grid would leave it. EditingChanged also starts the watch when an insert begins while the focus already sits in such a control, which covers "+" in the memo. The watch stops when editing ends, when the link goes inactive and in the destructor, so no dangling connection can fire.

I considered making the memo itself cancel the row when it loses focus. I rejected that because the rule belongs to the grid's cancel-on-exit option, and the memo does not know whether the grid started the insert. Hooking every command in the register window would also miss other windows and other programs, so a focus watch is the general answer. Closing is the one path where the focus may not move before the data is stored. For that case the grid gets a public CancelUntouchedNewRow, and PostOrCancelEdits calls it first, wrapped in its own try so a failure there cannot block the rest of the saving.

Edge cases need care. A member's new row carries the filling date and the active mark from the start, so it may count as modified, and only typed members are tested. A typed row must survive every path and be posted with its text. Opening a combo's list and escaping moves the focus, and that must count as leaving. The focus slot runs through GuardedInput so an exception cannot escape a Qt signal.

The window test helpers for finding the memo and clicking a row or the memo move to fixture statics, so the older memo test and the new one share them. Finding the memo tries DBMemo1 first and then DBMemo instead of branching on the table name.

The new test covers forms, untyped, with "+" clicked first and with "+" pressed inside the memo; forms, typed; and members, typed. Each runs across five paths: closing, refresh, the filter field list, applying the filter, and opening another window. It asserts the memo is focused and the dataset is in dsInsert before the path. For untouched rows on the immediate paths the state is back to dsBrowse afterwards. The row count grows by zero or one, and a nameless row exists exactly when text was typed. Those rows are deleted after each case, and no "Ошибка сохранения данных" box appears.